When a file named on the command line cannot be loaded, for example because it does not exist or has an unknown format, the tracker quietly opens an empty song and says nothing. It should show the same load failure box that the open panel shows. A file dropped onto the window that is not recognised should still be ignored without a word.

Today handleOpenFileEvent passes every event-21 path to loadGenericFileType unless a modal control is shown. That function works out the file's kind from its content. When no kind is found, which includes a missing file, it returns false, and nothing appears on screen. Dropped files and command-line files arrive through the same SendFile and event, so the handler cannot tell them apart. I can't simply make unknown kinds fall through to the module loader, because that would put a failure box up for every stray drop. So SendFile gains a flag, and the command-line path sets it. It marks the event's metadata with a named-file constant, declared in the class next to the handler. When the handler sees that mark, it asks loadGenericFileType to use FileTypeSongAllModules as the fallback kind. Its failure box is the one the open panel shows. The new parameter defaults to FileTypeNone, so other callers keep their silent behaviour.

The header comments need updating to describe the fallback and the difference between dropped and named files. A modal control still makes the handler drop the event before any of this runs. An Xvfb test should start the program with a missing .xm file. It should check that the window shows exactly the "Error while loading/unknown format" notice over the empty song, and that no backup file is written.